The directory-deployment end-to-end tests only build and run on POSIX hosts. They load the add-in with dlopen and dlsym, expect an installed file named Skelder.so, and use chmod and stat to set up and check the read-only-target case. On Windows the file will not even compile, and the expected file list would be wrong there anyway. The tests should run unchanged on every platform the add-in ships for. That means loading the installed add-in portably and using the platform's own library file name. It also means handling read-only and writable file attributes in a way that works everywhere, so the same coverage applies on all builds.

Right now the test file includes dlfcn.h and sys/stat.h directly. In BadToolkitChoicesAreRefusedAtTheExport it builds the library path by hand as install_ plus "/Skelder.so", opens it with dlopen(RTLD_NOW | RTLD_LOCAL), and casts dlsym results to plain function pointers. NestedFoldersToTwoLocationsThenNothingToSend hard-codes "install/Skelder.so" in the expected list of written files. ReadOnlyTargetIsReplaced makes the old file read-only with chmod 0444, then checks S_IWUSR through stat after the deploy. Each of these ties the file to POSIX.

The project already has platform headers, and files.h is included here. I am bringing in platform/dynlib.h and platform/callconv.h so the child process can load the add-in through a DynamicLibrary wrapper. The function pointer types carry SKELDER_STDCALL, because on 32-bit Windows the exports probably use stdcall, and calling them through a cdecl pointer would corrupt the stack. On other targets the macro presumably expands to nothing. The library path and file name come from fixture helpers, InstalledAddin() and AddinFileName(), so the platform suffix lives in one place in deploy_fixture.h rather than being spread across tests. Those helpers still need to be added there or confirmed to exist. I also need to check that DynamicLibrary closes the handle in its destructor and exposes Loaded() and a templated Function<T>(name), since I am calling them that way.

Several fixes are possible for the permission test. I could wrap chmod and _chmod behind #ifdefs, but std::filesystem already models this. On Windows, dropping all write bits through fs::permissions sets the read-only attribute, and fs::status reports owner_write as absent when that attribute is set. So I am setting the file to owner, group and others read only. Afterwards I assert that the permissions intersected with owner_write are not none. That keeps the original meaning: the replaced file carries the fetched file's attributes, not the old read-only ones. It assumes fs is aliased in this file or the fixture, which I should check.

I am keeping the early return of 100 when loading fails, so a missing add-in still shows up as a distinct child exit code and not as a crash inside configure. The opening comment changes to say the add-in is loaded afresh for each run, not in a fresh host process. That matches how RunInChild is used, and it makes no claim about process isolation on a platform that may run the child differently.

The tests themselves should keep pinning the same behaviour. The written-file list should contain exactly the log, the add-in under its platform name, the script and the transcript. A read-only target should be replaced, with the result writable. Bad toolkit choices such as "gui" with an empty argument, or two nulls, should be refused at the SkelderConfigureToolkit export. The goal is that these same assertions now compile and pass on Windows too.